Dialogs are painted with a caption bar row of their own between the frame's top edge and the client area. The window manager instead lays a dialog out with only a one-cell frame, and the caption bar is the frame's top row. The painter should draw the caption there: the whole top edge in the caption style, with the title set into the line, so that the screen matches real layouts.

Today PaintTopLevel looks at the space between the window's top and the client's top. If there is more than the frame cell, it fills those rows with the caption style and writes the title there. Otherwise, for framed windows only, it writes " title " into the top edge in the caption style, but leaves the rest of the border in its frame colours. Dialogs laid out the way the window manager lays them out never have a spare row, so they fall into the second branch and never get a full caption bar. I am dropping the separate-row branch. For a framed WS_CAPTION window, I restyle every cell of the top edge with kCaptionActive or kCaptionInactive, keeping the box glyphs. Each cell goes through Restyle and is guarded by c.Inside so the clip is respected. Then I write the padded title from w.left + 2, limited at w.right - 2. An unframed window with a caption now gets no caption at all, and I accept that.

The test helper Dialog has to place the window top at y - 1, not y - 2. The painter tests then move up a row. They should pin the title inside the ╔═ line, a blue background on row 0, and the caret and other coordinates shifted by one.